When the configured event log file cannot be opened, every entry tries to open it again. This happens, for example, when its folder cannot be created or a plain file sits where the folder should be. The library logs heavily, so this costs time on every call, and nobody is told the log is lost. The wanted behaviour is to report the failure once on stderr and to drop entries cheaply for a while before retrying. Switching to another configured path, or closing the log, should retry at once. Tests need a way to shorten the wait.

At present Log_Event resolves the path on every entry, from the configuration's File setting or the default under XDG_STATE_HOME. When the file cannot be opened it returns 0 and tries the whole open again on the next entry, including making any missing folders. A broken log folder therefore turns every entry into filesystem work, and the failure stays silent. I want to remember the failed path and the time of the attempt. Until a retry interval has passed, entries for that same path return 0 at once without touching the file. The interval defaults to 30000 ms and can be set with SetEventLogRetryInterval. A negative value counts as 0, and a new value also applies to a failure already remembered.

Keying the failure on the path, and not using one global "log is dead" flag, lets a changed configuration take effect on the next entry. CloseEventLog already exists to force a reopen after rotation, so it should also forget the failure. The failure goes to stderr once, with the path and the retry period in seconds. It is reported again only after the log has worked in between, so a flapping log is not silently ignored. Tests should pin down several things: one stderr message over many entries, with its exact prefix and the "tried again every 3600 s" wording; no attempt inside the interval even after the folder is mended; a write once the interval is zero; an immediate try of another path; and a fresh message after a success.